When a table's player list arrives, each seated nick gets its table number written into the user list. Today every player means a full scan of the user list. A full hall holds thousands of rows, so table updates slow the lobby. The same rows should be updated without scanning every row.

Right now `masaoyunculari` calls `findItems` on `ListView2` once per player token, matching column 0 exactly and case-sensitively. It sets column 2 of the first hit to `b.masaNo`, all inside `guarded`. `UserList` already keeps a nick index, `satirlar_`, so I want to use a lookup through it, `kullaniciSatiri`, that returns the row or null. A null row means the nick is not online, so the update is skipped, just as an empty `findItems` result was.

The catch is that the index is filled only in `satirEkle`, while `findItems` also saw rows inserted elsewhere. So I move indexing onto `rowsInserted` in a new `dizineEkle`, mirroring the removal hook. That hook reads the nick from `row->text(0)` and the level from `text(3)`, so both texts must be set before `insertTopLevelItem`. I still need to check whether `anahtar` folds case, which would loosen the old case-sensitive match, and which row the lookup picks for a duplicate nick. Tests should cover rows inserted outside `satirEkle`, removals, and a correct `yonetici_` count. I am also correcting the `kullaniciRengi` comment: an offline nick reads 0 (black).